The hyperlink launch-error table still carries fixed texts for codes 2, 3, 5 and 32 (file not found, path not found, access denied, DLL not found). These canned messages are generic, and those cases are being reported differently. The table should keep only the codes that still need it, such as 0, 31 and 27. The unknown-code fallback and the warning dialog should behave as they do today.

Today `LaunchErrorText` maps codes 2, 3, 5 and 32 to fixed sentences. The test `launchErrors` pins them down, and it also drives `ReportLaunchError(5)` to check the full "access denied" dialog text. Once those entries leave the table, the test is the main thing still tying behaviour to them. Those four assertions go, since I don't want to pin what those codes produce afterwards. They probably fall through to the "Unknown Error (n) occurred." path or get handled elsewhere, and I still need to check which before changing anything around them.

For the end-to-end `ReportLaunchError` check I need a code whose entry stays. Code 27 ("The filename association is\nincomplete or invalid.") keeps its meaning, so I switch the reported code to 27 and expect "Unable to open hyperlink:\n\n" followed by that text. The rest of the test should stay as it is: one logged message, caption "Vantric", `MsgButtons::Ok` and `MsgIcon::Warning`. The checks for codes 0, 31, -1 and the `LaunchErrorMessage` unknown cases 1 and 33 also stay. Together they cover the prefix, the line breaks inside multi-line texts, and the fallback for codes the table doesn't know.